The check for whether a bitmap's pixel data is RLE-compressed (RLE8 or RLE4) is written out by hand in several places. Each copy can drift from the others. There should be one shared definition that every caller uses. Separately, the header still declares a `ReadBitmapHeader` that nothing needs anymore.

Right now an `IsRle` helper sits in an anonymous namespace in one source file. The format parser in `ParseBitmapFormat` and the grid-filter refusal message in `ReadFormat` each spell out the same comparison against `EncodingRle8` and `EncodingRle4`. If another RLE flavour is ever accepted, all three would need editing, and missing one would make the parser and the refusal text disagree. I'll move the helper into the header, right after `BitmapFormat`, as an inline function taking a `const BitmapFormat&`. Then the anonymous-namespace copy goes and both call sites use it. A macro or a member function on the struct are other options, but a free function matches how `RowPadding` and the other format helpers are declared here.

I'm also dropping the `ReadBitmapHeader` declaration. `DecodeBitmapHeader` already covers decoding the 54 bytes, and the other reading has moved to the prefix-based `ParseBitmapFormat`. I still need to check that nothing calls `ReadBitmapHeader` and remove its definition. Behaviour shouldn't change. The existing tests for refusing top-down RLE and for the "RLE-compressed" wording in the filter refusal should keep passing as they are.